The login window, the proxy server settings dialog and the get-session dialog still show up as ordinary top-level windows. The other small dialogs are already marked as helper windows of their owner. These three should behave the same way, and the small-windows test should cover them.

Each of TLoginKiv, TConfKiv and TFormGetSession sets a title and a fixed size in its constructor, and nothing else about window type. The small-windows test already expects the progress window, about box, password dialog and record editor to be marked, and it expects TFormShop and the main form not to be. The three dialogs above are left out, and since they never apply the hint, they would fail that check today. The fix is to call SetNoMinimizeHint(*this) right after setWindowTitle in each constructor, and to include platform/WindowHints.h in each source file. I am reusing the helper the other dialogs probably use rather than setting window flags by hand, so the marking stays in one place.

In the test I construct each dialog with no parent. The login and session windows probably open before any main form exists, so the check has to hold for an unowned dialog too. The test includes client/KivLogin.h and asserts that marked() is true for all three, next to the existing cases. The editor and main form stay as they are and must still not be marked.